A broker's quote page can return a product code that carries terminal escape sequences. Such a code could reach the user's terminal through the CLI's output or error stream and change the window title or colours. The issue should be left out and counted, and no escape byte may be printed. There should also be a hostile-server test that pins this down.

Today the simulated server's kHostileCodes fault only touches issue list pages. It adds rows whose codes the list reader accepts but the code rule refuses. Nothing in it tries the broker's quote page, where the code comes from the ipm_product_code hidden field. I want the same fault to apply on sites other than Site::kStockList. There it finds that field and puts an OSC title sequence ending in BEL, followed by a colour CSI, after the real value and before the closing quote. The list-page branch keeps its current behaviour. If the field is missing, the body is left alone. The fault's comment in CSimFault needs updating to describe both uses.

The test runs the CLI with --no-archive and --kinds prime against broker-mobile with this fault. It asserts exit code 0 and that stdout mentions "不正なコードの銘柄 ". It checks that neither ESC nor BEL appears in stdout or stderr, and it keeps the usual memory bound. Checking both streams matters because errors might echo the raw code. Whether the CLI already rejects and counts such codes still needs a look.